Once the line has lost a byte, the read-back check should stop trusting the remaining rounds to be clean. Today only a value whose own answers fell short in the previous round gets a spare query. A value that was sent again, or that simply still needs answers, is asked exactly as often as the rule needs, so a single lost reply leaves it short again and costs another round. After the first loss, every value still open should get one spare query in each later round. The header and tests should describe and expect this.

Right now QueueQueries asks each open value Wanted(e) times. It adds one spare query when this is the last round (rounds_ == kMaxResends), or when lossSeen_ is set and the entry's fellShort flag is true. Settle computes fellShort for each asked, open entry as answers < times, and sets lossSeen_ whenever any entry fell short. The spare is therefore tied to the value that happened to lose a reply, not to the line. Once a byte has gone missing, every later round on that line is just as likely to lose one. A value that came through intact last round, was resent, or has one answer of the two it needs is asked exactly Wanted(e) times. One dropped reply then leaves it short again, and it burns a round it did not have to.

I want to make the spare a property of the line's history. The condition becomes rounds_ == kMaxResends or (lossSeen_ && rounds_ > 0). The rounds_ > 0 guard keeps the first round at exactly Wanted(e). lossSeen_ is only set in Settle, after a round, so it probably cannot be true there anyway. The guard also makes the intent plain. I considered keeping fellShort and widening it to cover "still short of the rule's answers." That would still miss a freshly resent value whose heard list was reset, and it keeps per-entry state around for nothing. Under the new rule nothing reads fellShort, so I drop the member. Settle's first loop can then take const entries and only raise lossSeen_. Every entry that used to fall short also set lossSeen_, so any value that got a spare before still gets one. The rule only grows.

The cost is one extra query per open value per round after the first loss. That seems acceptable for a line that has already shown it drops bytes. Judge and Wanted are untouched, so the extra answers only feed what the rule already counts. The header comment on QueueQueries has to change from "once more when its answers fell short in the round before" to "once more after a round once the line has lost a byte". The comment in the .cpp should say the same, including the one-of-two case.

The tests pin the new counts. In the first-reply test, the round after loss now expects "fc?0" twice, "fW?4" four times and "fU?e" twice after the resend "fWs41919". In the page-entry test, "fc?0" goes to three and "fs?0" to four. In the sent-again test, "fX?1" goes to three and "fX?d" to four. In the lost-reply test, "fU?3" is counted twice: one answer more and a spare. The later round in the first test still expects two "fW?4". That count is unchanged, but the comment calling it "what it lacks, and a spare" no longer explains why, so it goes.

The edge cases are a clean line, which should still confirm everything in one round with no spares, and the last round, which still adds a spare to everything regardless of loss. Values already confirmed are not queried at all. That is decided before the spare, so the wider rule does not touch them.